On Windows the desktop app never gets a real window of its own. The panel opens as an application window of whatever Chromium-family browser is installed, pointed at the panel's loopback address. The shell then has to hunt for that window by its title in order to show, hide, size or raise it. Most Windows machines already have the WebView2 runtime, and where it is present the page should appear in our own window with an embedded web view, served in process. Where the runtime is missing or fails, or the build lacks WebView2 support, the browser window should stay as the fallback. The output should state in one line which was used, and why.

Today the Windows shell runs everything through a browserWindow class. It finds the browser's top-level window with EnumWindows and matchTitle, skipping our own process and any owned windows, and starts the browser again through o.openWindow when that window cannot be found. A kStartGrace of fifteen seconds keeps it from opening a second window. A hidden window of the shell's own, created through win::HiddenWindow, hears WM_ENDSESSION and the kQuit message. The opening comment says no web view can be had on this build, and that assumption is the thing I'm lifting.

The browser code isn't wrong, so I won't delete it. I'll move it out into a BrowserWindow type in a file of its own, constructed with the options, the hidden window and kQuit. That way this file becomes a chooser: it decides which kind of window to make and runs the shared message loop. The embedded path lives in a webview::Window, and that type is compiled only under OSTREL_WEBVIEW2. A build without the SDK still links, and it reports "this build has no WebView2 support" as its reason.

The complication is that WebView2 creates its environment and controller asynchronously, on the calling thread's message loop. So I can't call onStartup straight away. I'll hold the pending webview::Window in a run struct and wait for a kEmbeddedSettled message posted to our hidden window. When it arrives, I check Failed(). An empty result means the runtime worked: I note the runtime version, move the pending window into window, and start it. A non-empty result means I drop it and fall back through useBrowser with that reason. The embeddedSettled handler returns early if nothing is pending or a window already exists, so a second settle message does no harm. Both paths go through one start() helper, which calls onStartup and then Show unless startHidden is set. onNote fires before onStartup, which matches its documented contract. The engine loader is injected as an EngineLoader, so NewWindowsShell can take a fake while NewDesktopShell passes webview::LoadEngine. If the loader itself fails, that error message becomes the reason given in the note.

WebView2 objects need an STA. So Run calls CoInitializeEx with COINIT_APARTMENTTHREADED and balances it with CoUninitialize only if it succeeded, including on the early return when CreateWindowEx fails. After the loop ends I reset window and any still-pending embedded view before destroying the hidden window, so their teardown happens while COM is still initialised. WM_ENDSESSION needs one more case: it can arrive before anything has settled. In that case no window exists, so I call PostQuitMessage directly instead of dereferencing a null window.

Several other places have to change with this. WindowOptions gains onNote, and PageResponse gains a reason phrase so the web view can build a full status line. The comment on scheme and host needs to say that WebView2 serves its own pages only under "https://host/". The origin check in the web layer has to accept "https://ostrel.localhost" for requests answered in process, and its comments need updating to match. Main should print the note. The win helpers gain HresultText so COM failures read like Windows prints them.

Tests should run the shell on its own thread over a fake WebView2 runtime. They should pin down several things: the page is requested at the shell's own host; each request reaches the page handler with method, headers and body intact; the response's status, reason, headers and a body containing NUL and high bytes all come back unchanged; nothing else is served; and closing with hideOnClose hides the window, with Show bringing it back. The note should carry the runtime version. When the loader fails or the fake runtime fails creation, the note should give the reason, and openWindow should be called with the address and size. onStartup should receive a context, and Quit through it should end Run cleanly.